The ADC monitor always shows the four channels of the AER-640: VDD, VDDIO, temperature and bias current, with fixed labels. When the bench runs against a board that declares a different set of ADC channels, such as the built-in AER-320 simulation, the monitor's rows, keys and labels do not match what that board actually measures. The monitor should take its channels, their order and their unit-bearing labels from whatever the connected board declares. It should keep doing so when a different board connects later, without disturbing rows the user is already looking at.

Today the AdcMonitor constructor builds its history from a fixed list. It pairs four hardcoded keys ("vdd", "vddio", "temp", "ibias") with the labels from adc_channel_labels() and never revisits that list. Nothing ties the channels to the board. The rest of the bench is moving to read from board_.declaration(): the demo scenes now look up adc_labels() there, and the presenter follows the declared geometry and serial port. So the monitor should read its channels from the same source.

I'll put the channel setup in one helper, follow_channels(). It compares the labels the history currently holds with declaration().adc_labels() and returns early when they already match. Otherwise it rebuilds history_ as a fresh AdcHistory with the same capacity. For each declared channel it adds a row whose key is the channel name in lowercase, whose index is the channel's position, and whose label is the channel's label(), which reads like "VDD (V)". The constructor calls it in place of the hardcoded loop. board_changed calls it again when a board connects and the sampler is not running, so a board swap picks up the new set of channels.

There is a catch. Once the ADC window has built its rows, which is what panel_menu->init_flag records, those widgets already exist. If I replaced the history under them, the window and the data would disagree. So after that point I leave the channels alone. Changing the rows that late would mean rebuilding the whole panel, which is outside this fix. A test should run the bench on the AER-320 and check that the ADC panel's enable widgets match that board's declared labels, in order. It should also check that reconnecting the same board keeps the history as it is.